Pressing Send Message freezes the console window until the batches start. The subscriber list is read and the send is checked on the window's thread, and only then does the batched send move off it. A long list makes the window unresponsive for that whole stretch. I want everything a press does to run off the window's thread: reading the list and the window's inputs, checking the send, creating the send record, and sending. A refused send should still show its reason and leave no record behind. The follow-up send to unreached subscribers should not read the list again.

Today SendInBatches receives work that is already prepared: the SendInputs, the recipient list, the batch size and a trailing note. It creates a SendRecord in record_folder on the window's thread. Only the BatchRun itself goes through view.RunSend. The caller must therefore read the list and the window and decide whether to send before it calls. All of that happens on the window's thread, and that is where the freeze comes from. Creating the record folder also happens there.

Passing the results in as values cannot fix this, because the reading has to happen inside RunSend. So I will give SendInBatches a callable to run there, a PlanBulkSend that fills a BulkSendJob (inputs, recipients, batch_size, note) or returns false with the text to show. A small RunRound helper runs on the sending thread. It runs the plan if there is one, then creates the record, then cuts the batches and runs them. It leaves a refusal string, the record and the BatchRunResult in a Round. Back on the window's thread, SendInBatches shows the refusal if there is one, or otherwise builds the report exactly as it does now. The plan runs before the record is created, so a refused send leaves the folder empty. A record that cannot be created still yields kRecordNotCreated plus the error. It is now carried as a refusal rather than shown from inside the worker, so every dialog stays on the window's thread.

For the follow-up round I clear plan_first. The job keeps the inputs and batch size it had, its recipients become result.unreached, and its note is cleared so the trailer appears only once. The list is not read again, and the same message goes out, which matches what the question promised.

Reading the window from another thread needs support on the window side. ConsoleWindow::CurrentSendInputs has to notice when it is called off its own thread and hop over with a BlockingQueuedConnection. That only works if the window's thread keeps turning its event loop while RunSend runs, so I will note that in ConsoleWindow::CurrentSendInputs. The window's Send Message handler probably has to be rewritten so that its list reading and checks become the plan lambda. Those checks must not touch widgets directly except through calls that are safe across threads. That still needs a look. The header comment also needs rewriting, and I will brace the loop in CutIntoBatches while I am there.

The tests' Send helper becomes a plan lambda that fills the job and takes an optional folder, so the blocked-folder case can go through it. A new case should pin down that a plan returning false with kListEmpty shows exactly that message and leaves a fresh temporary folder empty. The existing follow-up tests should keep showing that the second round goes to the unreached subscribers only, without the note.